The helpers that turn UTF-8 strings into filesystem paths and back are spread awkwardly. Every caller pulls in one header for the conversions, and the check for whether a name exists lives apart from them. The function that turns UTF-8 text into a path also has a long, clumsy name that appears dozens of times across the workbook saving, locking, backup and test code. I want one header that callers include for these path helpers, and a shorter name for the UTF-8-to-path conversion. Behaviour must not change, above all for non-ASCII workbook names like 关键字.xls on Windows.

The workbook code and its Win32 test never build a std::filesystem::path straight from a std::string. They always go through PathOfUtf8, and they turn paths back into strings with Utf8OfPath. That matters on Windows, where a path built from a narrow string is probably read in the ANSI code page rather than as UTF-8. A name like 关键字.xls or ~$关键字.xls would come out wrong without the helper. In the test, FreshFolder, CopyOfExample and WriteFile all wrap their arguments this way. So do the Office and LibreOffice lock-file names, and the handle that CreateFileW opens through `.c_str()` to move the file time forward. The helpers come from the utf8_path header.

The need is tidiness, not a bug. The conversion name is long and appears in nearly every path expression, and the existence check is a separate concern from the conversions. TemporaryNameBeside already calls NameExists next to the conversions while including the utf8_path header and not the name_exists header, so the two already travel together in practice. I'll make the name_exists header the single include for both, and rename the conversion to FsPath, which reads as "the filesystem path of this UTF-8 string". Utf8OfPath keeps its name, because the reverse direction reads well as it is.

I could keep PathOfUtf8 as an alias next to the new name, or leave the old header in place and forward to the new one. That would let me change callers gradually, but it leaves two names for one operation and two headers to choose from. The callers are few and known: the backup copy, the saver's SideCopyName, the temporary-prefix and stale-temporary code, the Office lock-file names, the Win32 atomic replace, OpenWorkbookFile, FileOfWorkbook, and this test. A clean rename across all of them is simpler than living with both names. I still need to grep the whole project for any PathOfUtf8 or utf8_path include left outside these files, and check that the build lists nothing stale.

Every call site must keep exactly the same meaning. The only change is the spelling of the function and the include. The test still appends the ASCII literal "saved-by-windows.xls" with `/` directly, and that stays correct. The ".~lock." + name + "#" and "~$" + name constructions are still assembled as UTF-8 strings before conversion. The `.filename()`, `.stem()`, `.extension()` and `.parent_path()` calls still happen on the converted path. The absolute-and-lexically-normal key used for the one-time backup must stay byte-for-byte the same, or a workbook could be backed up twice in a session.

The Win32 test needs only mechanical updates. Its include moves to the new header, and every wrapper becomes FsPath. I leave the assertions alone: the refusal to overwrite an existing name with SaveAs, the single surviving file in the folder after atomic replaces, and the beside-copies when an owner file or a LibreOffice lock is present.

For verification, I rely on the existing tests rather than new ones, since nothing should behave differently. The Win32 test is the important one. It round-trips Chinese file names through copy, open, lock, save-beside and directory listing. It checks that `Utf8OfPath(entry.path().filename())` equals "关键字.xls", so any slip in the conversion would show there. The non-Windows build must also compile and pass, because SideCopyName and the atomic-replace helpers are shared. After that, the xlrd readback of saved-by-windows.xls should still accept the file the test writes.